The serial link's commands run blind. When an X10 table read, an X10 entry write, a settings commit or a shutdown misbehaves, nothing records what was sent, what came back, or how the command ended. The network connection is getting an exchange observer, and the serial port needs the same thing. When a caller sets an observer on the port, each command should produce one record. That record holds its name, its parameters, the start time and duration, the bytes sent and received, and the result. A shutdown whose reply doesn't echo the request should be recorded as a bad echo rather than a plain success. Ports without an observer must behave exactly as they do now.

Today each serial command calls a free helper, send_and_collect, which purges the port, writes the packet and reads an 8-byte reply through read_within_limit. The caller then judges the reply itself. x10_read_table goes on to read the table with a second read_within_limit. serial_shutdown compares the reply against the request and returns kSerialBadEcho when they differ. None of this leaves a trace. The port now carries an observer, and the network side already builds an ExchangeRecord per exchange. The serial commands have to feed that observer as well.

The record has to cover the whole command, not a single read. The table read is two reads, and the bad-echo verdict is only known after the reply has been compared. So I'm turning the free helper into a small SerialCommand object owned by each command. It is built at the top of the command with the command's name and integer parameters. It hands the record to the observer from its destructor, so every return path reports, early exits included. This mirrors the OperationScope idea on the connection side, where a record is held until the request's own check can mark it. It is simpler here, because a serial command is a single unit with no nesting.

When port.observer is empty, the constructor creates no record. Every method then skips the bookkeeping and only does the purge, write and read, so unobserved ports behave as before. With an observer, the constructor takes a wall-clock start for the record and a steady_clock start for the duration, which is computed in microseconds at destruction. Parameters go through format_parameters, so they match the network records.

send_and_collect stores the request bytes as sent and then goes through collect. collect appends whatever bytes arrived to received. It sets kSerialNoReply when fewer bytes came than were wanted. Because it appends, the table read's second read lands in the same record after the 8-byte announcement, and a short table marks the record as no reply. mark_wrong_reply sets kSerialBadEcho only when the result is still zero, so a missing reply is never overwritten by a later echo complaint.

Each of the four commands creates its SerialCommand after its own null or argument checks. A null port therefore produces no record. In x10_set_entry the command is built after the request packet. serial_shutdown gets an explicit branch that marks the wrong reply before returning kSerialBadEcho. serial_commit_settings returns reply[2] as before, and it doesn't mark anything, since its reply carries a status rather than an echo. The file needs optional included, and the header probably needs the ExchangeRecord type and the observer member on SerialPort.

The test should pin down the mismatched shutdown echo. With an observer attached, exactly one record should come out, named serial_shutdown. It should carry the request as sent, the received bytes exactly as delivered, and kSerialBadEcho as its result. The existing unobserved assertions in the same test confirm that behaviour without an observer is unchanged. Later cases worth adding are a timed-out shutdown recording kSerialNoReply, and a table read whose received bytes span both reads.